On the main calculation window, the top border of each framed group is drawn through the first row of controls instead of above it. The small superscript exponents beside the inlet pressure and flow labels are clipped at the bottom once a substitute Arial face is used, so their digits are cut off. Under a comma-decimal locale, the gas density start value reads with the wrong separator. Each frame's border should sit clear of its first row, the exponents should be fully readable at their form positions, and the start values should follow the locale.

The form puts each frame's first row 8 px below the frame's top. With the current style, the group box's top border and title band are drawn lower than that, so the line cuts across the first controls. The exponent labels Label9 and Label7 keep the form's 9 px height. The substituted face at 6.75 pt needs a full line of that font, more than 9 px, so the descenders are lost. The density field's start text comes straight from the form with '.', while the calculate command parses with the locale's separator. So the focused-selection test's literal "0.7247" only holds under a dot locale.

The window will get a frame style that keeps the border above the first row. The exponent labels will be resized to at least their size hint, and the start texts will be set through locale formatting. In the window tests I want to pin down the visible result rather than the mechanism. For each QGroupBox I grab the frame and take the pixel column at width − 10, which is right of every control. From the top I skip the background run, then the non-background run that is the border, and expect that point to be at or above the smallest y of any direct child. A frame with no children falls back to its own height, so it trivially passes. For the exponents I check that they stay at y 8 and 184 and that each is at least QFontMetrics(font).height() tall, so they stay in place but are no longer clipped.

The selection test should compare against "0.7247" formatted with the locale's decimal separator, through the fixture's helper, so it passes under any locale.

The old dialog test clicked Command2 twice and counted two visible top-level windows. Single-instance behaviour belongs to the dialog tests, which are growing a minimised-then-shown case. So this test shrinks to clicking each button once and checking that the window still calculates, by pressing and expecting five lines. It is renamed to say it only covers the buttons opening dialogs that outlive the window. Counting top-level windows here was also fragile: any other visible top-level would break it.